While the robot plays Play's motion, any press on the frame line or the overview line gets the beep and is refused. That includes presses that would only pan the ruler, so the user cannot scroll the view during playback. Pans should go through during playback. Setting the time or dragging a key should still be refused.

In kgiGLTsMgr::onMouse, a press that lands on the playback bar, the frame buttons, the frame line or the overview line is sent to getHost()->refuseWhileRobotPlays(). If that refuses, the press is swallowed. The comment already exempts the scroller and a media bar because they only move what is shown. A ruler press in the striped key row away from a key is just as harmless, since it pans. Refusing by hit area alone is too coarse for the rulers.

I want the manager to ask the frameline whether this press would only pan, and to refuse only when it would not. The frameline has to answer with the same rule pressNormal uses, so it gets a const pressOnlyPans. It returns false outside the line, without a character, in a lesson, and in the time row. Otherwise it returns true unless a left or right press lands on an editable key. The playback bar and frame buttons keep the plain test.

A test should check each of these cases while the robot plays:
- A left press in the key row away from a key pans, is captured by the line, and does not call refuse.
- A middle press on a key's cell also pans.
- A left or right press on a key is refused.
- A press in the time row is refused.

In every case the current time and the key times must stay unchanged. Lesson mode should also report no pan.